When a stop loses syslog datagrams, the host gets a tally of that loss. If the host's list of later warnings is already full, that tally can be left out like any other late warning. The record of the policy in force then says nothing about what the stop lost. The tally should always be kept, even past that limit.

HostServices keeps the warnings logged with the console flag among its later findings, up to kMaxLate of them. LateFindings returns that list. The syslog engine's stop now parses what a reload's pause left queued and counts what it could not parse. That count goes to the host as the stop's tally. Any warning that arrives after the list has filled is probably only counted, not kept, so a busy run would lose exactly the line that matters most at the end. I do not want to raise kMaxLate or push out older findings, because both would change how every other warning is kept. A separate entry point, KeepStopTally, can take its place past the bound, stored as "WARNING: " plus the text.

The test logs kMaxLate + 5 warnings and then hands over a tally. It expects kMaxLate + 2 findings, with the tally at index kMaxLate. The extra entry after the tally is probably the note of how many findings went unkept. I still need to check that the note stays last and still counts the five that were left out.